Each gauge's lower bound and its below-range caption are written out by hand in several places. G1 to G5 read down to 1 mBar and show "<1". The others read down to 1E-4 and show "<1.000E-4". The panel, the record builder, the recording driver and the history loader each repeat this split, and history even parses the bound back out of the stored caption text. A change to one gauge's range has to be made in every place and can drift. The range should be stated once per gauge and read from there wherever it is needed.

Today ShowPressure gets the gauge number and, when all six digits are zero, picks "<1" or "<1.000E-4" by comparing it with kLastCapacitiveGauge. That constant's comment notes the split goes by number, not caption. The same rule appears elsewhere: RecordBuilder::gaugeBelowRange uses n <= 5, the recording loop uses n <= 5 for its lowest pressure, and history's BelowRangeBound runs strtod on the caption. The cause is that the range is a property of each gauge but lives nowhere on the gauge itself. The kGauges table already describes each gauge, so it should hold the lowest pressure in mBar and the below-range caption next to the position and labels. I keep the caption as a field rather than formatting it from the number, because "<1" and "<1.000E-4" do not share a format.

ShowGaugeReading already holds the table entry, so I pass *gauge into ShowPressure instead of the number and drop kLastCapacitiveGauge. The other users read kGauges[n - 1]. History passes lowestMbar as the below-range value for gauges and NaN for flows, which have no bound. That no longer depends on a caption parsing cleanly. The simulator keeps its own tables on purpose, as an independent check, so it is left alone. A test should pin that all-zero digits give "<1" for G1–G5 and "<1.000E-4" for G6–G8. It should also pin that history's below-range samples carry 1.0 or 1e-4 per gauge and NaN for flows.